In the settings dialog, Enter should press OK and Esc should cancel no matter which control has focus, including the sample editor and combo boxes. Today a key press in those fields does not reliably close the dialog, so keyboard users have to click OK.

Right now the settings dialog only marks the OK button as default with setDefault(true) and wires its clicked signal to accept. That relies on QDialog's own default-button handling, which breaks when the focused widget takes Return itself. A text editor like the sample editor takes the key, and a combo box probably does too. The dialogs already have a common helper in dialogkeys.h that installs Enter-accepts and Esc-cancels handling for the whole dialog. I'll call DialogKeys::install(this, DialogKeys::Enter::Accept) next to the OK button setup rather than overriding keyPressEvent here or adding event filters on each child. That keeps the behaviour the same as the other dialogs. I still need to check how the helper deals with multi-line editors, since Enter there now accepts rather than inserting a newline.

For the test, the current case calls dialog.accept() directly. Instead it should show the dialog and send Key_Return to the cbxAttrSelect combo box. Then it checks that result() is Accepted and that the settings were written back, the same as before. That pins down that Enter works from a field other than the button.